Loading pictures happens inside the program, so one damaged or deliberately crafted file can take the whole program down. A decoder that crashes kills us, one that loops hangs us, and a file that claims a small picture but makes the decoder allocate gigabytes exhausts memory. What we want instead is that any such file produces the ordinary "Loading bitmap failed (<path>)." error while the program carries on.

Two smaller needs come with this. Loading should never block on something that isn't a regular file, such as a FIFO. We also want counts of how loads ended, so tests and diagnostics can see them.

Today `PictureLoader::load` just calls `decodePictureFile`, and that runs entirely in our process. It checks the extension against a fixed list, builds a `QImageReader` with auto-transform, and refuses a missing size or one over the pixel budget. It raises Qt's allocation limit to match the budget, reads the image and converts it to premultiplied ARGB32. These guards only cover what Qt checks before it decodes. A decoder that segfaults on a broken stream, spins forever, or allocates internally beyond what the header promised still hits us directly. A thread would not help, because a stuck thread cannot be killed and a crash in it still ends the process.

So I am moving decoding into a separate helper executable, started through a `DecoderProcess` object that the loader owns. In the helper the address space can be capped, a time limit enforced, and a death observed rather than suffered. The in-process decoding moves to its own unit, which now also handles JPEG XR. That unit keeps `decodePictureFile` for benchmarks and for the helper itself. `isReadableExtension` and `loadErrorMessage` probably live with the format helpers now, so this file drops them. The header should include those units so existing callers still compile.

The loader's remaining job is to vet the path and hand the helper an open descriptor. I take the extension with `pictureFileExtension`, reject unreadable ones, and open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The non-blocking flag matters because opening a FIFO otherwise waits for a writer. After opening, `fstat` must report a regular file, so directories, devices and pipes fail immediately. A small RAII wrapper closes the descriptor on every path, including the throw.

The memory cap comes from the budget in `memoryCapForBudget`. It is 768 MiB of base room plus twice four bytes per budgeted pixel, enough for the decoded picture and its rotated copy. A negative budget is clamped to zero.

`decoderProgram` finds the helper in this order: first the `QUILLANE_DECODER` environment variable, then an executable next to the running program (only when a `QCoreApplication` exists), then a compile-time build path with a fallback default. The `DecoderProcess` outcomes map onto the loader as follows:
- Decoded counts as a decode.
- Crashed and TimedOut bump their own counters and then fail.
- NotAPicture and Unavailable simply fail.

Every failure increments `failures` and throws the same FacilityError text as before, so callers see no difference. The `fail` lambda returns `QImage` so it can sit in `return` positions inside the switch even though it always throws. `statistics()` takes `helpersStarted` from the decoder rather than tracking it twice. The header gains a 20-second default time limit with a setter, and the class becomes non-copyable because it owns a process.

Tests should pin down several things:
- An ordinary photo loads as premultiplied ARGB32 with orientation applied, and `decodes` goes up.
- A wrong extension, a directory and a FIFO each give the load error without blocking.
- A file that crashes the helper raises `helperCrashes`, gives the load error, and leaves the next load working with a fresh helper.
- A tiny time limit on a slow decode raises `helperTimeouts`.
- `helperProcessId` is nonzero while a helper is waiting.
- `memoryCapForBudget` returns the expected values, including the clamp for a negative budget.
- The environment-variable override is respected.